Message boxes and questions often appear over the wrong window, not over the one the user was working in. That happens when the user tries to close a question with the window manager, and when a question is asked from a secondary window. Escape in a Yes/No question also does nothing. Boxes should come up over the window they concern, and Escape in a Yes/No question should answer No, so users neither lose the box behind another window nor get stuck.

Today the shell policy header gives me widShellOfLastInput, which falls back to the main shell. It also gives me widCancelButtonOfShell, which only knows Cancel, Dismiss and Close by exact label, plus a message's only button. A Yes/No question has none of these, so Escape does nothing there. Its implementation should answer No, but only when a Yes button is also present, so a stray "No" elsewhere is not taken. Labels should match without regard to case.

For placement, I am declaring three things. noteUserActedIn lets a window-manager close request count as the user's last act in that shell, as a key or a click in it does. widShellToShowMessageOver picks a target: the preferred widget's shell if it is on screen, or waited for while mapping; else the last-acted shell; else the newest mapped window; else the main window. It returns null when nothing is on screen, and bWaitForMapping defaults to true. makeTransientFor sets the window-manager hint. The question code and the close-request callbacks must call these. A modal window's box should be its own pop-up so its buttons stay usable. Tests should pin Escape answering No, the box going over the acted-in window, and iconified windows never being waited on.